When the desktop keyring is slow to answer, the program gives it up for the rest of the session, so saved passwords go unused until restart. A slow answer should fail only that request. Later requests should ask the keyring again and use any answer that arrives late.

Today KeychainSecretStore::run starts a job and reports OtherError once the fixed KeyringTimeoutMs passes. A keyring that fails is given up for the session, and CreateSecretStore's comment says the same holds for one that does not answer in time. The job deletes itself when it ends, so a late answer reaches nothing. One slow D-Bus reply therefore costs every later password lookup. I keep the keyring after a timeout: only real errors set failed_. The timed-out read still gets sessionSecret, which is Unavailable unless the session holds the key. The job gets a second callback for its late answer, and a successful one is written into session_. That way the next read the keyring is late for finds it.

A late answer must not overwrite a newer value. So I keep a per-key counter in a std::map, changes_, which Write and Remove bump. The late callback stores the text only if the counter still matches the value captured when the read was asked.

The wait becomes a parameter of CreateSecretStore so tests can use a short one, and both callers need updating. Tests should pin down three things:
- A timed-out read is Unavailable and does not disable the keyring.
- A late answer serves the next late read.
- A write made in between blocks a stale answer.